Grid formats are spelled out in several places: as strings like "ascii" and "idf" in run state and the result reader, and as an enum with hard-coded extensions in the grid loader. These can drift apart. Each format and its file extension should have one definition that every part of the code shares.

Today this header declares `GridFormat` itself, and `grid_format_of` checks the name against the literals ".asc" and ".idf". Elsewhere the same idea is repeated. Run state keeps `output_format` as the string "ascii". The result reader compares `formats.salt` to "ascii" or "idf" and builds "asc" or "idf" by hand, then joins it with a "." of its own. A typo in any one of these goes unnoticed. I'm moving the enum into a shared frame header next to a function `extension_of` that returns each format's extension with the dot included. `grid_format_of` then loops over the two known formats and asks `extension_of` for each one, so it no longer has its own literals. Matching stays case-sensitive `ends_with`, and anything that matches neither extension still gives `unknown`.

Because the extension now carries its dot, the result reader must stop adding one, or file names will come out as "..asc". Run state, the test helpers and the benchmarks change from strings to the enum, and the benchmark needs to turn a name into a format. Tests should pin down that ".asc" and ".idf" are recognised, that ".ASC" gives `unknown`, and that result-grid paths are built with exactly one dot.